The colour-mix test pattern is only checked at its corners, so nothing confirms how the interior blends the four colours or how half-way values are rounded. The pattern should also be built more directly, with its exact output covered by a test.

Today colourMixImage takes its four corner colours from Qt::red, Qt::green, Qt::blue and Qt::cyan as QColor objects and reads their channels for every pixel. It bilinearly weights them by u and v, rounds each channel with platform::RoundHalfEven, and writes the result through image.setPixel. I want the corners written out as plain (red, green, blue) integers so their values are explicit. I also want each row written through scanLine instead of calling setPixel per pixel, which probably adds bounds checks and format handling on every call. The image is Format_RGB32, so storing qRgb values straight into the scanline as QRgb is valid.

The corner tests cannot catch a mistake in the blend or the rounding. So I add the centre pixel (65, 53), where u = 65/130 and v = 53/106 are both exactly 0.5 and every weight is 0.25. Red comes out at 63.75, which rounds to 64. Green and blue each come out at exactly 127.5, and half-even rounding takes that to 128. That pins the even four-way mix, but not the tie-breaking rule, since rounding half up would also give 128.